The background scanner reads its pages one at a time with a single fetcher, and it fetches every page in full on each pass. With many selected pages, or slow servers, a cycle's reads fall behind their slots in the poll period. The pages not yet read are then lost when the next cycle begins. I want the scanner to catch up when it falls behind, and to read several pages side by side without changing the order in which pages are scanned. Pages whose servers send validators should be re-read conditionally, so an unchanged page costs almost nothing. "Stop Scanning" and the fetch watchdog must still cover every request that is running.

Today CNewsWatch owns one CHttpFetcher and a CWebPageReader built on it. ScanPages reads the next page of m_pages, or every page during a forced scan, strictly one after another. The first page is read at the period boundary and the others are spaced out evenly over the period. When one read stalls, the counter does not advance until it returns. Any pages left pending when the counter reaches the period are dropped by the next RunCycle. The watchdog, GetFetchStartTime and AbortRequest all assume there is exactly that one fetcher.

I'll replace the single fetcher with a CFetchPool and give the page reader a pooled variant. ScanPages then starts reads ahead of the scan. It keeps a deque of PageAhead entries, each holding the URL, the pool ticket and the validators sent with the request, and it scans them in list order no matter which one completes first. I'll cap the read-ahead at PAGES_AHEAD, which is twice MAX_IN_FLIGHT. That way, pages that have arrived but are still waiting to be scanned keep the pool busy instead of piling up without limit. I'm keeping the reads ordered because carrying m_strLastTarget from one page to the next depends on scan order.

Scheduling lives in InitInstance. I'll record m_cycleStart when the cycle begins. At each step I work out how many pages are due by the clock, clamped between 1 and pending. When that comes to more than 1 the cycle is behind, so I set `behind` and move the counter forward. If the period ends while the cycle is still behind and pages remain, those pages are read together before the new cycle starts, rather than being dropped. m_nPagesDue tells ScanPages how many pages to take. Pages left over from a stopped forced scan have no slot in the period, so in that case `due` is simply 1.

Conditional requests need validators and some per-page memory. The app core appears to keep each page's etag and last-modified in its health record, and returns them only when the last read was OK. A 304 counts as a successful read with nothing new, so it must not be reported as "no story links found". Because an unchanged page yields no links, I'll keep m_lastTargets per page. A 304 then leaves the carried target exactly as a real scan would have left it. Sources deselected during this run have lost their stories, so their pages go into m_unconditional and get a full read the next time.

Concurrency edge cases follow from that. Deactivate has to abort every request in the pool, and GetFetchStartTime should report the oldest start time among the fetchers that are running. Pages that were taken for read-ahead but not yet scanned still count as pending, which is what m_nPagesAhead is for. If scanning is switched off partway through a walk, ReturnPages puts those pages back at the head of the list. It only does so when m_nWorkGeneration is unchanged, because ClearPendingWork increments it and a cleared list must stay cleared. The app core's watchdog moves over to the whole pool, and the tests switch to Fetchers().

Tests should check several things. Pages are requested at the same time, but never more at once than the pool limit allows. A page that comes back out of order is still scanned in list order. Each page is requested exactly once per scan, including the broken pages. Deactivating during a stalled forced scan aborts every request and starts no further reads. A 304 records no failure and leaves the carried target as it was. A cycle that falls behind reads the pages it has left instead of dropping them.